After evaluating an expression, a caller has no way to tell whether the result depends on a random draw (rand or gauss) or purely on the variables. Callers that cache or compare results need to know this, so the evaluator should report it after each evaluation.

Evaluate resets the per-evaluation counters FOperatorCount and FVariableCount at its start, and the class already exposes them so callers can see the state the last evaluation left. Random draws happen in two places. ReduceUnary handles tkRand by scaling UniformRandom, and PushConstant handles tkGauss by pushing GaussRandom. Nothing records that either one ran. I add a boolean member, reset it in Evaluate next to the counters, and set it at those two call sites. I also add a const accessor, DrewRandom, beside OperatorCount. Scanning the expression text for the tokens up front is not a good option. A rand that is parsed but sits in a branch that never runs should not count, and the flag should reflect what actually executed.

There are edge cases. If an evaluation fails partway, the flag keeps whatever it reached, the same as the counters. Evaluations that nest through variable requests need a look. The recursion guard fails on re-entry, so probably only one evaluation at a time owns the flag. Tests should check the following. A pure arithmetic expression reports false. An expression using rand or gauss reports true. A later evaluation without randomness on the same object resets the flag to false.